The 40 points of room around the editing canvas act as a fixed frame around the view instead of scrolling with the picture. The picture is also not reliably centred when the view first opens, and the default scroll bars look heavy on the dark surface. The room should scroll with the canvas, the picture should start centred, and zooming should still keep the point under the pointer in place.

Right now the constructor calls setViewportMargins with contentInset on every side and hands m_canvas straight to setWidget. The inset therefore shrinks the viewport itself, so it never scrolls away. The constructor also calls centrePicture while the viewport has no real size yet. setMagnification assumes the canvas sits at the content origin: it divides the mapped anchor by the old magnification and sets the scroll bars from that. To make the room scroll, I place the canvas at contentInset inside a plain m_room widget and scroll that instead. m_room has to be resized whenever the canvas size changes, so I add fitRoom. I call it after a zoom, and modelChanged probably needs it too, which still needs a look.

Once the canvas is offset, the zoom and centring maths must add m_canvas->pos(). I put that in one scrollTo helper, built on imagePoint and widgetPoint, which both centring and zoom use. Centring is deferred with m_centrePending until resizeEvent gives the view a size, and centrePicture re-arms the flag if the view is not visible yet. Scroll values still clamp at each bar's range, so a small picture cannot be centred past the edges. Tests should check that a picture point under the anchor stays put across zooms, that the picture is centred after the view is first shown, and that the inset scrolls out of view at high zoom.